Several tests prove that nothing happens, such as no event while receiving is held or no crash after a hang-up, by pumping the event loop with a hand-written loop that is copied into each one. I want this "let the loop settle" step to be one shared helper. The tests should read the same everywhere and drop Qt includes they no longer need.

Today each negative test calls QCoreApplication::processEvents twenty times in an inline for loop. HoldKeepsBytesInThePortUntilResume does this here, and the serial port tests repeat it for the hold case and the hang-up case. The test support header already holds WaitFor, WriteAll and AppendAvailable. I'll add RunPendingEvents there with a default of 20 rounds, so the tests keep their current behaviour. The header then needs its own QCoreApplication include. A single processEvents call is probably not enough, because queued signals can post more work, so I keep the round count instead of collapsing it to one call. WaitFor needs a condition to wait on, so it doesn't suit proving an absence.

With the helper in place, this test file no longer uses QCoreApplication, QDeadlineTimer, QEventLoop or QTimer directly, so those includes go and QTemporaryDir stays. The same cleanup applies to the serial test and the support sources. Behaviour stays the same, so the existing assertions, such as events staying 0 while receiving is held, are what still has to pass.